When sign-in fails before mounting, no drive mounts. If no tray is available and the status line shows nothing, the user is left with no explanation at all. We want the failure and the client's last status written to the drive log, so a headless or trayless setup can still show why nothing mounted.

The retry loop should also stop promptly when the caller is stopping the drives. At present it notices this only through the flags it was handed.

Notifications should use the typed notification kind rather than a plain integer.

Today MountAll tries up to kUserInfoAttempts times to get the user details. After each failed attempt it breaks if the client was cancelled. On the last attempt it shows a balloon through Events.Notify with client.LastStatus(). Between attempts it breaks on Flags.Stopped or Flags.DrivesStopping. When signedIn stays false it just skips mounting and records nothing. The balloon only appears if Notify is set, so without a tray the failure leaves no trace. I'll remember client.LastStatus() after every failed attempt, because the client is scoped inside the block. After the block, if sign-in failed, I'll write one error line through DriveWriteLog with the "mount" tag. It gets ": " plus the status, or just "." when the status is empty. Logging on every failure path, including cancel and stop, keeps it simple. The stored status comes from the last attempt made.

The caller's own Stopped and DrivesStopping change while messages are processed during Delay, so checking the copies in Flags may miss a stop. A new optional Stopping callback in TMountAllEvents covers this. It is asked only when it is set, because every member may be left empty.

Notify now takes TNotifyType, so the kNotify* constants become neCommon, neNone and neOtherError across the drive code and tests. Tests should pin down that a stop reported by the callback prevents further attempts and the mount. They should also check the log line on failure.